Pointing ReadFileBytes at a FIFO hangs the worker until something writes into the pipe. Pointing it at a character device such as /dev/zero is not refused either. Anything that is not a regular file should fail at once with -1 and leave the image empty, the same way a directory already does.

Today ReadFileBytes clears the image and refuses a path only when std::filesystem::is_directory says it is a directory. Everything else goes to fopen, then fseek to the end to learn the size. Opening a FIFO for reading blocks until a writer shows up, so the caller stalls before any of the later checks can run. A device like /dev/zero has no meaningful size, and I would rather not depend on what fseek and ftell happen to report for it. I plan to replace the directory test with a negated is_regular_file check. That single check covers directories, devices and FIFOs, and it runs before anything is opened. is_regular_file follows symlinks, so a link to a regular file still works. A missing path also fails this check, which gives the same -1 as before.

The header comment should list "not a regular file (directory, device, FIFO)" as a failure reason. In the FailsCleanly test, I create a FIFO with mkfifo, which needs the sys/stat.h include, and expect -1 immediately rather than waiting for a writer. If the FIFO case regresses, the test hangs instead of failing. I also add a check that /dev/zero returns -1.